The comments in the solid-ordering import test claim more than the test checks. The header says a solid's back faces are left out by both the screen and the print, but a line drawing keeps back faces. Other comments restate what the cases already show. The comments should describe only what this test pins down: which imported meshes come out as solids.

The header comment of this test says that imported meshes which close around a volume and agree on their outside are solids, and then adds that the screen and the print leave out their back faces. The test itself does something narrower. It imports each OBJ case, searches the scene for an SoShapeHints, and compares that node's vertexOrdering with the expected value, or with -1 when there is none. It never renders or prints anything. The back-face claim is also too broad now: the printing test's comment says a line drawing keeps back faces to dash hidden edges, and keeps a zero-width face that joins a T. That behaviour belongs with the capture test, so I want this header to say only which meshes count as solids.

Two inline comments go as well. One explains that the two-colour case is one solid the importer splits into two open meshes. The other says the import adds no hints except a solid's. Both repeat what the case table and the -1 fallback already express. No behaviour changes and the expected orderings stay as they are, so this test should pass exactly as before.